The single reopen test in the file-system query tests covers too much. It checks reopening a read-only file whose open fails, upgrading a normal file to writable, reopening a file that the search path found, reopening a memory FILE, and passing a null handle. Only the search-path case depends on C:\Orvasto, which on the real drives is the machine's own folder. As a result, the portable reopen checks cannot run anywhere that path is unsafe to touch. The portable cases should live and run separately, and only the drive-dependent case should stay here, with a note explaining why.

Right now FsQueryTest.ReopenKeepsAWorkingFileWhenTheOpenFails runs several things in one body. First it opens C:\data\ro.txt and checks that ZR_FileReopen(ro, 1, 1) fails but leaves the file readable and not writable, still able to read "content". Next it reopens a.txt as writable, writes "CONTENT", and reopens it a second time when it is already writable. After that it makes an Orvasto folder under the host root and checks that a file the search path found reopens in that same place, not under its bare name in the current folder. Last, it checks that a memory file keeps its underlying value and content while only its flags change, and that a null handle is refused.

Only the Orvasto part depends on drive C mapping to the machine's real drive. The read-only, writable-upgrade, memory and null-handle cases are portable, but because they sit in the same test they carry the same limitation. That is the reason to split them. I will move the portable cases into reopen_test.cpp, which belongs to the same change, and keep only the search-path case here.

I prefer a real move over guarding pieces of the existing test with conditions. One test should have one precondition. A name like ReopenOpensTheFileTheSearchPathFound says what is still checked, and a short comment pointing to the other file tells a reader where the rest went. The trimmed test keeps its mkdir of Host("Orvasto"), the checks that "THERE" lands in Orvasto/data.bin while data/data.bin stays "other", and its RemoveTree cleanup.

The new file has to reproduce the checks exactly. A failed reopen must keep a working read-only file. A successful upgrade must let the write go through to disk so the file reads "CONTENT of data/a.txt". Reopening an already writable file must succeed. A memory file must keep the same underlying value and its nine bytes. ZR_NULL_HANDLE must return false. That file will probably need its own fixture, or the MemoryFile and Read helpers shared with it, and it needs to be added to the build so the tests actually run. Once it is in place, I need to check that no case was dropped in the move.